The end-to-end test sources no longer match the project's formatting style. Includes are out of order, and some assertion lines run past the column limit. The formatter check should pass again without any change to what the tests do, so that real edits are not buried in style noise.

In this test file the include of support/glContext.h sits between driver/gameLauncher.h and driver/playDriver.h, so the block is not in alphabetical order. In blocksStayInViewAfterTwoMovesForward, the ASSERT_TRUE on holdUntilPlayerIn with Cell{5, 7, 7} carries its "never reached cell 577" message on the same line, which is too long. My plan is to move the glContext include after playDriver and put the streamed message on its own continuation line. These are what the formatter would produce, and it is better to take its output than to hand-pick a different wrapping.

The puzzle-level tests need the same treatment. That covers wrapping the long holdUntilPlayerIn calls, the waitFor lambda call and the colourPixels expectation. No behaviour changes: the same cells, keys, timeouts and messages stay. Only whitespace and include order move. Since no logic changes, the check is that the formatter reports a clean tree and the e2e tests still build and run as before.